The data-style tests that hand files to the office have two problems. If the office's conversion runs past its five-minute limit, the test fails, but the office keeps running. Its helper processes can outlive the test run and keep using the temporary profile. The failure also says nothing useful about what went wrong. On top of that, these tests build their flat spreadsheets with their own copy of the document skeleton, while other tests carry near-identical copies. A timeout should stop everything the office started and report plainly. All tests should write their flat spreadsheets the same way.

Right now the test that sends every generated file to the office starts `soffice` through a QProcess and asserts on `waitForFinished(300000)`. When that times out, the assertion returns from the test, and only the QProcess destructor acts, killing the direct child. Killing the QProcess alone would not be enough either. `soffice` is usually a launcher that starts the real office binary as a child, so killing the direct child can leave that binary running headless, holding the user installation inside the temporary directory. I want a timeout to take down the launcher and everything under it, and then fail with a sentence a reader understands.

The cleanest way I see is to put the office in a process group of its own. A child-process modifier on the QProcess can call `setpgid(0, 0)` between fork and exec, so the launcher leads a new group and its descendants join it. On timeout I send SIGKILL to the negated process id, which reaches the whole group. Then I call `waitForFinished()` once more so the QProcess reaps the child before the test ends, and `FAIL()` with a message saying the office took more than five minutes to write the files. `FAIL()` returns from the test body just as the old assertion did, so the later comparison loop is skipped in the same way. SIGKILL rather than SIGTERM is deliberate: an office that has hung past five minutes is unlikely to shut down politely, and this is only cleanup. This needs `signal.h` and `unistd.h`, which ties the test to POSIX. That is probably acceptable for a test that already runs `soffice` directly, but it is worth keeping in mind.

The second part is the duplicated skeleton. This file has `flatDocument`, which wraps styles and joined rows into a single sheet named "Values". Another test has `flatBook`, which takes several sheets and wraps bare cell markup in rows. The CLI test writes its RAND() file by hand. The shared FODS helper already writes string-cell sheets. I will give it a markup-level function taking named sheets as lists of rows, plus optional automatic styles, and make the existing string writer go through it. Each test then calls that one function instead of keeping its own header.

There are edge cases in moving over. The shared header declares office, text, table, style, number, xlink and of, but not `fo`, which `flatDocument` did declare. I still need to check whether the style generator here emits any `fo:` attributes. If it does, the shared header needs that namespace, or the office and the reader would see broken XML. Rows that already start with `<table:table-row` pass through unchanged, and bare cells get wrapped. So the generated rows, which probably already carry their opening tag, keep their form. The rounding-edge cells can be passed bare. That test's sheet name changes from "Values" to "S", which should not matter because it only checks `needsOffice`. Failure to open the output file used to be an ASSERT in this file. How the shared function reports that case still needs a look.

The string writer used to put newlines between rows and sheets. Going through the markup function drops them, which changes the bytes on disk but not the content. The include blocks also get sorted, since I am touching them anyway.

For testing, the existing tests must pass unchanged in outcome: every generated cell compares the same, and both rounding edges still report "a number on the edge of rounding". The timeout path is hard to trigger in CI. I will try it by hand once with a tiny limit and confirm that no office process is left afterwards.